Notice checks in the tests are flaky under slow sanitizer builds. A notice fades out by itself, so a test that looks at the desktop can miss one that came and went between two looks. Tests should be able to ask which notices were shown since a point, whether or not they are still on screen.

Right now this standalone-app test works around the fade. Inside its pump condition it piles every text it sees from shownNotices() into a local StringArray and checks the joined text for the setting's name. It then waits up to 5000 ms for shownNotices() to become empty after quitting. Other suites copy the same workaround, for example a map of notice windows to their messages in the library-notice tests. Each copy still relies on the loop happening to look while the notice is up, so each is a patch on one symptom. The real fix is for the notice layer to keep its own record of what it has shown.

With that record, shownNotices() should be read as "shown since the test's mark", and the accumulating array can go. Cleanup after quitApp becomes a plain closeNoticesOnDesktop(); there is no point waiting for the desktop to clear, since the record is what gets checked. The record must keep the notices in the order shown and hold only the most recent ones, up to a fixed size. It must also take in notices posted from a worker thread. A dedicated test should pin down three things: the count, the order after the popups have gone, and the trimming to the last entries. The other suites should switch from the desktop-text helpers to the record-based helper.